Each CLI test file defines its own small helper that calls sonivar_dat::run_cli with throwaway output streams. These copies have already drifted apart: some return only the exit code, and some return the captured output too. One shared way to run the CLI in tests is wanted, so that the copies stop diverging.

Right now the fuzz test has a local `run` that builds two ostringstreams, calls `sonivar_dat::run_cli(args, out, err, nullptr)` and returns only the int. The command tests have their own `Outcome` struct and a `run` that also returns the stdout and stderr text. The export tests have a third copy, and one of those tests calls `run_cli` directly so it can read `err`. The fix is one shared helper in a test-support header that returns the code, out and err together. The fuzz file includes that header in place of `cli.h`.

Here I keep a thin local `run` that returns `.code`. The fuzz cases probably call `run` in many places and only check the status, so keeping the name and signature means those call sites stay as they are. I could have changed every call to read `.code`, but that would add churn with no benefit. The behaviour should stay the same: the helper should still pass nullptr as the last argument, as the removed copies do, and it probably still needs a check. The existing fuzz invariants pin this down, since every command must end with one of its statuses and must leave its inputs unchanged.